The test helpers that assemble synthetic input files (K2000 .krz images, SoundFont 2 banks, WAV files) are all named with a "Spec" suffix: KrzSpec, Sf2Spec, WavSpec. Tests hold them in variables called spec and build them with functions such as SongSpec and PianoSpec. "Spec" reads like a specification or a test spec, which is confusing in test code. The builders are really recipes for producing bytes. I want them renamed everywhere to something that says that, and test behaviour must stay exactly as it is.

Today the K2000 import tests pull in test::KrzSpec, which is a struct holding a list of KrzObject entries and a sampleData buffer (stored as big-endian words). A const Build() method turns it into an image. SongSpec() returns a populated instance, the fixture's Import(const KrzSpec& spec, ...) forwards spec.Build() to ImportImage, and most tests declare a local named spec. The SoundFont tests and the import CLI tests use Sf2Spec in the same way, and a seeding program also uses WavSpec. None of these types checks anything. Each one only describes a file to be written out. In a test suite, "spec" is easy to misread as an expectation, and that is the reason for the rename.

I'm going with "Plan". It says "the layout we intend to build" and is short enough that call sites such as plan.objects[3].body don't need rewrapping. "Builder" came to mind, but it suggests a fluent interface these plain aggregates don't have. "Image" would clash with the Bytes named image that BadObjectsAndFiles already keeps next to it, and with ImportImage. A using alias that keeps the old name around would leave two names for one thing, so I'm doing a clean rename.

The edit touches several places. In the helper header the struct itself changes (struct KrzSpec becomes KrzPlan), and KrzSpec::Build gets renamed in its definition. The SoundFont helper's Layout class has a constructor taking const Sf2Spec& spec and a member spec_ that it reads for leaveOut, presets, instruments and samples. That constructor, the member and Assemble all switch over. Sf2Spec and WavSpec get renamed in their own declarations too. The seeding main uses WavSpec, Sf2Spec and KrzSpec, so it has to follow. In this test file I change the using declaration, rename SongSpec to SongPlan, and rename the Import parameter and every local spec. The CLI test and the Sf2 test, including PianoSpec and the EXPECT_EQ against spec.sampleData, get the same treatment.

I have to be careful with identifiers that only happen to contain "spec". The rename should hit the type names, the factory functions and the local variables, and nothing else. Comments that mention a spec should be read and reworded only where they mean these helpers. One line to watch is the multi-line initializer in BadObjectsAndFiles. Since "spec.objects" and "plan.objects" are the same length, its continuation line still lines up with the opening brace, so clang-format has nothing to reindent. Every renamed line has the same length before and after and won't reflow.

The behaviour must not move at all. KrzPlan keeps exactly the same fields and Build logic, so the image bytes stay identical. The hard-coded offsets in BadObjectsAndFiles (such as the 32 + 10 + 6 + 28 offset of the second object) stay valid, and FuzzImport still runs with seed 4321 over the same input.

No new test is needed. The proof is that everything compiles and every existing test passes unchanged: the expected log lines, the key-table checks, the sample-range warnings and the fuzz run. The seeding program should write the same seed files as before. Before finishing I'll grep the whole tree for KrzSpec, Sf2Spec and WavSpec and for the old factory names, to catch any other file I haven't opened yet.